After a quick format of a camera card, recovered photos are put back into folders whose names are rebuilt from the card. The folder at the top of the camera's folders loses its name because the root was cleared, so photos come out under a path like "Folder12/100CANON". When that folder holds camera folders, it should be named DCIM, the path people expect and recognise.

`CardFiles::PathOf` walks from a folder key toward `kRoot` and collects names on the way, stopping after `kMostDepth` steps. A folder whose entry was found and named takes its name from `NameOf`. Otherwise it becomes "Folder" plus the key. A format clears the root directory, and the root is where DCIM's own entry lived. So DCIM is the folder that is almost always unnamed, while the camera folders below it (100CANON and the like) keep their names. I want to name that folder DCIM, but only when the evidence is strong. The folder must be known in `folders_` and not named. Its parent must be `kRoot`. The part just below it must look like a camera folder. That gives a small check: exactly eight characters, the first a digit from 1 to 9, the first three all digits, and the last five letters, digits or underscore. I cast to unsigned char before `std::isdigit` and `std::isalnum`, which means including <cctype>.

Because `parts` is built from the leaf upward, `parts.back()` is the child folder's name at that point. The `!parts.empty()` guard covers a path that ends at the unnamed folder itself; that case keeps the generic name. I am not guessing from photo file names or from the depth of the path, because the camera-folder shape is more reliable. Tests should check that 100CANON under an unnamed root-level folder gives DCIM/100CANON, and that 099ABCDE, a seven-character name, a named parent, or a parent that is not at the root leaves the name as it is.